Mail bodies in HTML always pull in remote images and other remote content, and nothing lets a user stop that. Users want a persistent setting to turn remote content off. It should stay on by default so existing users see no change, and it should survive restarts.

Today SettingsStore holds only the theme mode and a loaded flag. load reads "theme_mode" from the preferences provider and notifies listeners. setThemeMode updates the in-memory value, notifies listeners at once, and then writes the preference. Nothing records whether remote content should load, so whatever renders bodies has no switch to consult. I'll add a boolean that defaults to true, with a getter and a setter. The setter copies setThemeMode's order: change memory, notify, then persist. That way the interface reacts immediately and the write happens afterwards.

The stored form is "true" or "false" under "load_remote_images". On load, only an exact "false" turns it off. A missing key, an empty value or any other string keeps loading on. That matches the default and spares existing users a migration. Tests should cover three cases: no stored value gives true, "false" gives false, and setting false persists the string "false" and notifies listeners. The body renderer and a settings toggle still need wiring to this.